Two comments near the value-parsing helpers are misleading. The one on ValueSpan says it only describes values bounded by double quotes, and the one on quoted_value contains the garbled phrase "npos-less result". Both should say plainly what the code does.

ValueSpan holds three positions: begin, end and rest. Its comment calls it "a value bounded by double quotes", but the fields say nothing about quotes. It is just a half-open range plus the index where the rest of the tag starts. The struct is probably also filled in for values that are not quoted, so the comment should describe where a value lies in the text, [begin, end), and where the tag goes on. That fits every use.

The comment on quoted_value reads "npos-less result or nothing", which is hard to parse. The function searches for the next '"' after the opening quote and returns an empty optional when that search hits npos. The useful points are that the value runs to the next quote and that an unclosed quote yields nothing. I am rewording only the comments. Behaviour does not change, so no test needs updating.